The graph-page test fixture still builds a graph the old way. It fills a slot in a graph table by hand, sets the window, type, characteristic, update period and measurement slots itself, and repeats the graph window's tick logic to feed time histories. The chart code now works from a graph definition that is read from the display and measurement files and kept in the graph resources. The fixture should build its graph the same way, so that tests exercise the real reading and feeding paths and not a hand-made copy of them.

Today GraphPage keeps a GraphTable member and exposes record() as m_graphs.record(kGraphIndex). Its constructor fills that GraphRecord by hand: it reads each measurement with ReadMeasurementDefinition, sets measurementCount, and points the resources at the table, section and display file. The builders now take GraphResources alone, with a GraphDefinition inside it, and MeasurementCount and ChannelNames work from graph.measurements. So the table member goes away, and record() becomes definition(), which returns m_resources.definition. The includes move to document/GraphDefinition.h and graphs/core/GraphResources.h. In the source file I fill the definition with ReadGraphDefinition from the section, the display file and the measurement file. I then override the type, because a type outside the ten has no name in the file. I also set each nameIndex. The window title comes from GraphCaption(graph), so the display file's title becomes "Boiler pressure" to keep the caption the same.

Feeding now goes through the shared SampleFeed path, so I can shorten the feed() comment. It no longer has to describe the time-history intake and labels, because that logic stops living in the fixture. The benchmark-style helper that copies the same tick logic needs the same treatment. Tests that call record() will need to switch to definition(). Tests should check that the caption, measurement names and characteristic read from the files match what the fixture writes, and that time-history feeding still fills both datasets.